This source file does not match the project's formatting style. A few short methods of the byte stream classes have their whole body on a single line: the big-endian write helpers, ReadUI64, the memory stream's destructor and AddReference. The functions around them, such as WriteDouble and Release, put the body on its own lines. The file should come out clean when the project's formatter is run over it, with no change in behaviour. This keeps the style consistent and stops later edits from picking up unrelated whitespace noise.

Most definitions in this file already open the brace on the signature line and put the body on the next line, for example WriteDouble, ReadDouble and AP4_MemoryByteStream::Release. The exceptions are the one-liners. WriteUI08 calls Write(&value, 1). WriteUI16, WriteUI24, WriteUI32 and WriteUI64 call WriteBigEndian with 2, 3, 4 and 8. ReadUI64 calls ReadBigEndian(value, 8). The destructor deletes m_Buffer, and AddReference increments m_ReferenceCount. Nothing is wrong with what they do. They are just laid out differently from their neighbours, so a formatter pass over the file would rewrite them.

I could make the formatter accept short functions on one line. That would push the rest of the codebase the other way, and similar one-liners elsewhere, like AP4_DataBuffer::SetBufferSize, are being expanded in the same pass. So I'm making the code match the rules rather than the rules match the code.

The same formatter pass probably touches other files as well. It repacks long parameter lists to the wider column limit, puts constructor initializers one per line, and realigns trailing member comments. Any file the formatter would still rewrite needs the same treatment, or a format check will keep flagging it. In this file, only layout should move. Every signature, argument (including each byte count), return value and statement stays exactly as it is. I'll also check that the expansion doesn't stray into ReadBigEndian, WriteBigEndian or the reference-counting logic in Release.

No behaviour changes here, so no new test is warranted. The existing byte-stream and TS writer tests should build and pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.